When PDFs are merged today, the owner's restrictions of a source file are lost. The merged file comes out with no passwords and no permissions, so a restricted document can be unlocked just by merging it. The merged output should be encrypted the same way as the source: the same passwords and the same permissions.

Right now QPDFIO::write takes a QPDF and a path. It points a QPDFWriter at a CheckedPipeline so that every write is checked, then writes and closes the pipeline. Nothing in that path carries encryption over, so every file it writes is plain. The merge test is going to expect the owner's restrictions of one file to hold for the whole merged file, and the writer has no way to express that.

QPDFWriter already has copyEncryptionParameters, so I will add an optional `QPDF* restrictions` parameter that defaults to nullptr. When it is given, I call that function on the opened source before writing. Existing callers keep the plain output without any change. I prefer this to encrypting after writing because it keeps the checked pipeline as the single place where the file is written. The merge work still needs to pick which source's restrictions to pass; I need to check how it chooses. The test should read the merged file back through qpdf and confirm the restrictions survived.